The win counter tick in the Valdoran window still finds its controls and timers by string name and reads loose member fields such as countedwin, countstep, spinwin, freespins and freespinwin. Most of the game is moving to typed control references and grouped game state, so this handler should match. A mistyped control name should fail to compile rather than fail quietly at run time. Each value should sit clearly under the part of the game it belongs to. Behaviour must not change: the same count steps, captions, interval, stop conditions and respin start, both outside and during free spins.

Right now wincounterTick gets its timer with timer("Timerwincounter") and its labels with c("LABWIN"), c("lblwin") and c("takewin"), and it starts the respin with timer("Timerrespin"). It also works on bare members like countedwin, countstep, spinwin, freespins and freespinwin. Outside free spins it steps countedwin up by countstep, gets the next step from rules::countStepOutside, and shows the running value until it reaches spinwin. Then it shows spinwin, calls showbank, stops the timer and clears countedwin. During free spins it sets the interval to 20, uses rules::countStepFreeSpins, and shows freespinwin offset by countedwin minus spinwin, computed in int64_t. When the count finishes it clears both counters, disables takewin, pumps events and starts Timerrespin.

The reason for the change is consistency and type safety. The constructor now sets ui from buildLayout(), and wireHandlers and the free-spin code already use ui.LABWIN, ui.takewin and ui.Timerwincounter. State now lives in groups: state_.counter for countedwin and countstep, state_.settlement for spinwin, state_.run for freespins and freespinwin. I could keep the string lookups and only move the fields, but then the typo risk stays and this file would not match its neighbours. So I swap every lookup for the matching ui member and every field for its state_ path, keeping the logic the same line for line.

The edge cases are the ones the code already handles. When totals().winroll is 0, countedwin snaps straight to spinwin. The comparison stays a strict countedwin < spinwin. The shown value stays widened through int64_t{state_.run.freespinwin} so the subtraction cannot overflow. addChecked is still used for the step. Only the free-spin path resets countstep, and it still calls doEvents before starting the respin timer.

Elsewhere, the header probably needs the grouped state_ fields and the ui struct to expose Timerwincounter, Timerrespin, LABWIN, lblwin and takewin. That needs a look. A test should drive the tick in both modes from known spinwin and freespinwin values and check the captions at each step. It should also check that the timer stops when the count is done, that takewin is disabled, and that Timerrespin starts only on the free-spin path.